Notes that use superscript, subscript or block quotes lose that formatting when the body is rendered to HTML. A footnote marker or a chemical formula comes out as ordinary text. A quoted passage looks like every other paragraph. The renderer should keep both. Raised text should appear as superscript and lowered text as subscript, so it reads the way Apple Notes shows it. A run of consecutive quoted paragraphs should be wrapped together as one quotation, including when the quote holds list items or ends at the close of the note. The output should otherwise stay as it is now.

Today `Format::of` reads bold and italic from the font hints, plus underline, strikethrough and the link, from each `AttributeRun`. It ignores the run's `superscript()` value. `InlineWriter` opens and closes tags only for the flags that `Format` carries, so any raised or lowered text comes out plain. At the paragraph level, `renderNoteText` looks only at `paragraphKind` and the list indent. The paragraph style's `block_quote()` field is never read, so quoted paragraphs are rendered like any others.

For inline scripts I'll add one signed `script` field to `Format` rather than two booleans. I fill it with the sign of `superscript()`: positive means sup, negative means sub, zero means neither. Collapsing the value to its sign means two runs that differ only in how far they are raised still compare equal. That keeps the writer from closing and reopening the tag between them, assuming the format comparison the writer uses takes in every field. I need to check that it does, since a new member the comparison misses would quietly merge differently formatted runs. In `open` the sup or sub tag goes last, after strike. In `close` it comes off first, so the tags nest properly against the others.

Block quotes belong to whole paragraphs and can span several of them, so per-paragraph wrapping is not enough. I'll keep a `quoted` flag across the paragraph loop. When `isQuoted(styleRun)` differs from that flag, I emit `<blockquote>` or `</blockquote>` before the paragraph. `isQuoted` is a small helper beside `paragraphKind`, and it treats a null run or one with no paragraph style as not quoted. Before every toggle I call `closeListsTo(0)`. An open `<ul>` or `<ol>` has to close before the blockquote boundary, whether the quote starts or ends, or the HTML would be badly nested. A list that continues inside a quote therefore restarts after the opening tag, which is acceptable. After the loop I close any open lists and then close the blockquote if it is still open, in that order, so a note that ends inside a quote still yields balanced HTML.

I'll leave alone, for now, the case where a quote boundary falls between list items of equal depth. They will show as two separate lists on either side of the boundary, which matches the structure. An empty paragraph inside a quote has the quoted style, so it stays inside the quote. The toggle is checked on the style run at the paragraph's start, the same run `paragraphKind` uses, so the two decisions stay consistent.

While I'm in the file, the formatter wants the single-line `case` labels in `appendEscaped` and in the heading-tag switch split out, and the `upper_bound` call in `at` rewrapped. Those are layout changes only and leave behaviour as it is. Neighbouring files get the same formatter pass.

Tests should pin down several cases. A run with a positive superscript renders inside sup, a negative one inside sub, and zero produces neither. Adjacent runs with different positive values share one sup. The tag nests inside bold and italic. Two consecutive quoted paragraphs sit inside a single blockquote, and a quote followed by a plain paragraph closes before it. A list inside a quote closes before the blockquote ends. A note ending mid-quote still closes it. The real-database comparison tests should then show whether the output matches what Notes returns for the fixture notes.